Releasing pinned tiles can hang for good when a pinned tile path holds a FIFO rather than an ordinary file: the release waits for the other end of the pipe, which never comes. A release has to finish whatever sits at the path, and it should still count that entry as released, so one odd file cannot stall the cache.

Opening a FIFO blocks until a peer opens the other end. If any step of release_pinned opens the pinned entry or its destination as a file, it stops there indefinitely. Elsewhere in this work the read path is being limited to regular files and the fetch path replaces a FIFO instead of serving it, so the release path needs the same care. My plan is to check the entry's type without opening it, and to move it by rename or treat it as no tile, never open it blocking. A copy-based move would be the trap, because copying opens the source for reading and the destination for writing. I still need to look at the exact calls inside release_pinned and at how the byte accounting treats an entry whose size means nothing.

The test makes a FIFO at the pinned path for "1/2/3" and runs the release on a separate thread. It expects the call to finish within ten seconds and to return 1. If the call does not finish, the test opens the ordinary path read-only and non-blocking. That frees a writer probably stuck on the moved FIFO, so the test fails with a message instead of hanging. The test needs the future, fcntl, sys/stat and unistd headers.